The RMS level of a 10 ms block of 16-bit samples is worked out in two places: in the sink listener's "is sound heard" check, and in the stall tool's SinkLevels class. Each has its own copy of the loop, and the stall tool also carries its own copy of the 0.01 heard threshold. They can drift apart. Both should measure loudness the same way, from one place, so their results stay comparable.

Today the listener's read loop sums squares sample by sample, using memcpy straight out of the pending byte buffer. It then pushes sqrt(sum / blockSamples) / 32768 into levels. SinkLevels in the other file does the same arithmetic over its int16_t block. It also redefines heardLevel as 0.01, next to the listener's own heardLevel. I plan to put a public static blockLevel(const qint16 *, int count) on SinkListener. It returns the RMS scaled to 0..1. It returns 0 when count is not positive, so an empty block never divides by zero.

In the listener loop I copy one block into a local qint16 array with memcpy, not by casting the QByteArray data, because that data may not be aligned for qint16. Then I call blockLevel. SinkLevels calls the same function on block.data() and takes its heardLevel from SinkListener::heardLevel. The file that holds SinkLevels needs the SinkListener include. A test should pin down that silence gives 0, that a full-scale constant block gives a level near 1, that count 0 gives 0, and that the heard decision is unchanged for a known block.